On desktops whose colour scheme gives buttons a different colour from windows, such as a light theme with warm-grey buttons and a white window, or a dark theme, every control on our forms sits in a visible box of the button colour on top of the form's own background. This happens because clBtnFace is taken from the palette's button colour, while Qt paints the form with the window colour. Controls should blend into the form's face under any palette, active or inactive. We also want a window test that fails whenever a control's surroundings don't match the form.

Today the desktop colour table maps gdi::clBtnFace to QPalette::Button, and UseDesktopColors reads every role from the palette's default group. The raster controls fill their background with clBtnFace, and Qt fills the central widget with QPalette::Window. Under Qt's default palette these two colours are close enough that nobody notices. Under a scheme like qt6ct's "airy", or a dark theme, they differ, and each TGraphicControl then shows as a rectangle of the button colour on the window colour.

The fix belongs in the mapping: clBtnFace should come from QPalette::Window, because in VCL terms that is the form's face. I could instead paint the form itself with Button, or make every control transparent. Repainting the form would fight the desktop's style. Transparency would mean changing every control's paint path, and the raster still needs a concrete clBtnFace for 3-D edges and fills. A second problem is that some schemes use a different Window colour for inactive windows, and Qt paints the form accordingly. So UseDesktopColors takes a QPalette::ColorGroup, defaulting to Active so existing callers are unaffected. A UseWindowColors(widget) helper picks Active or Inactive from isActiveWindow(). Whoever installs colours on palette or activation changes probably needs to switch to that helper, and I still need to check those call sites.

The existing palette-change test in the LCD tests sets QPalette::Button and expects the face to follow. It must now set QPalette::Window, because otherwise it would pin down the old behaviour.

For the new check, I want a reusable fixture method on WindowFixture so that each program's window test can call it. It loops over a light and a dark palette where Button differs from Window, and the light one also gives an inactive window a grey Window. For each palette it installs the palette with QApplication::setPalette. Then it runs processEvents, because Qt delivers palette changes through posted events. After that, it checks three things. First, clBtnFace converted back to an RGB value must equal the Window colour for the form's current active state. Second, it grabs the central widget and, for every TGraphicControl, takes the one-pixel ring just outside its geometry; that ring must be exactly the set {Window}. Third, no pixel of the client area may equal the Button colour. I read the ring through a set, so that a single stray colour shows up clearly in the failure message, and I skip pixels outside the image for controls at the edge. I also name the palette in every message, and the control in each ring message.

There are edge cases to handle. The form may or may not be the active window under the test runner, so the expected colour follows isActiveWindow() rather than assuming Active. The TColor layout is BGR in the low bytes, so I compare after swapping the bytes into qRgb. Afterwards I restore the application palette, process events again, and restore the saved system colours, so that later tests don't inherit a dark scheme. The full-image scan uses ASSERT so that a broken form stops at the first pixel rather than printing thousands of failures.

I'll wire it into the reading window's tests as one case. Other changes go in alongside it. The check-mark helper and its test, where only a checked entry is checkable, now read menu entries with a "[ ]" marker. The message box is now parented and centred on the program's window, with French titles. These are separate fixes, and the Entries helper has to account for checkable-but-unchecked entries.